On Windows, a window's loop can only be ended from outside by console events: Ctrl-C, Ctrl-Break or closing the console. A parent process that launched us as a child has no way to ask us to shut down cleanly. Processes without a console, or started by a parent that wants to end them, should get the same termination message posted to their window, as POSIX processes do on SIGTERM.

Today postOnTerminationRequest stores the target window and message in g_termination_window and g_termination_message. On first call it installs onConsoleEvent through SetConsoleCtrlHandler, inside a function-local static. That handler only fires for console control events, so a parent has no reliable way to signal us: there is no SIGTERM equivalent, and TerminateProcess would kill us without cleanup. The parent side, ChildProcess::requestEnd, needs something it can signal by our process id. A named event fits that need, opened through openTerminationEvent from a termination_event header, which probably derives the name from the pid so both sides agree on it.

I am turning the static initializer into a lambda that installs both the console handler and a wait. RegisterWaitForSingleObject with INFINITE and WT_EXECUTEDEFAULT runs onTerminationEvent on a pool thread each time the event is set, and that callback posts the stored message. Because it reads the atomics at fire time, reinstalling still retargets. If the event cannot be opened, the console handler is still installed. The event and wait handles stay open for the life of the process on purpose. A test should spawn a child, set its event, and check that the child's loop ends after getting the message. The header comment describing Windows triggers also needs updating.